The benchmark's baseline for reading missions understates what a copy costs when the bytes are not already cached. The current copy moves text between two buffers that stay in the processor's cache whenever they fit, up to 4,000 missions here. Reading a freshly loaded file never gets that advantage. So the "read / copy" ratio compares parsing cold data against copying warm data, and the gap looks worse than it is. I want a second copy baseline that pulls its bytes from main memory, reported beside the existing one in the summary, so the parse cost can be judged fairly.

Right now `BM_CopyText` memcpys the mission text between the same two buffers on every iteration. For 1,000 and 4,000 missions both buffers fit in cache, so after the first pass the copy runs at cache speed. The summary divides `BM_ParseAndResolve` by that figure and sets a goal of at most 20. The existing comment already admits the mismatch: the copy runs between buffers that stay cached when they fit, while the file's read lands in a new buffer each time. The first parse over just-read text is paying for memory traffic that the baseline never pays.

I don't want to change `BM_CopyText` itself, because the existing ratio and its goal are defined against it. I'll add a separate benchmark, `BM_CopyFromMemory`, that is the same memcpy of the same text but arranged so the bytes almost never come from cache. Flushing cache lines explicitly would need platform intrinsics and would still leave the prefetcher's behaviour unclear. The simpler, portable approach is to copy from far more memory than any cache holds. I'll allocate a ring of source copies and an equal ring of destinations, each side a little over 256 MB (`kRing`), so 512 MB in all. Each iteration takes the next pair in turn. By the time the ring wraps, that pair has long been evicted. Building the vectors with the text and with zero-filled strings touches every page once before timing, so page faults are not counted as copy time.

The count is `kRing / text.size() + 1`, which pushes each side just past 256 MB. It is clamped to at least 2 with `std::max`, so an unusually large text never degenerates into copying the same pair of buffers over and over. The index advances modulo `copies`. `DoNotOptimize` on the target plus `ClobberMemory` keep the compiler from dropping or hoisting the memcpy. Bytes processed stays `iterations × text.size()`, matching the other benchmarks, so the MB/s figures are comparable. One cost is that this benchmark holds roughly half a gigabyte while it runs. That is acceptable for a local benchmark, but worth knowing on small machines.

Three other changes come with it. The benchmark needs registering with the same `Arg(1000)`, `Arg(4000)`, `Arg(16000)` and millisecond unit as the rest, so `Name("BM_CopyFromMemory", n)` resolves for every row in `Summary`. The summary gets a "copy from memory" line with its time and MB/s, computed the same way as the others. It also gets a second ratio, parse over memory copy, printed without a goal, since I have no agreed target for it yet. The new code uses `std::max` and `std::vector`, so `<algorithm>` and `<vector>` have to be included.

I still need to check what `BenchSummary::Time` and `Ratio` do when a name has no results, for instance when someone filters the run to a single benchmark. The new lines should degrade the way the existing ones do. The `median > 0` guard already covers the division.

There is no unit test for a benchmark like this. What matters is that the new entry shows up for all three sizes in the summary. Its MB/s should come out at or below the cached copy for the sizes that fit in cache, and the two should be close at 16,000 missions. If the memory copy were faster than the cached one, that would mean the ring isn't defeating the cache.